The loudness cache only keeps each song's loudness and peak. It does not keep where the song's sound actually starts and ends. Every playback therefore has to measure those points again before a crossfade can use them. The cache should remember the span of sound too. Files that already hold only loudness must still be read.

Today each cache entry holds size, modification time, LUFS and an optional peak. The lines are versioned "L1" and readLine drops anything with fewer than six fields or another version tag. SongLoudness is gaining an optional SoundSpan, so the cache Entry needs one too, and find and store must carry it through. I keep old lines valid by tagging span-bearing lines "L2". Those lines put start, end, headLu and tailLu between the peak and the path, which keeps the path last, so tabs in it need no special care. Lines without a span are still written as "L1", and the existing six-field check remains for them.

Parsing the four span fields goes in a static spanOf taking the split fields. It rejects non-numbers, a negative start, an end not after start, and non-finite head or tail loudness. It returns no value in that case; it takes the split fields, so the declaration needs QStringList. I still need to decide whether a bad span drops the entry or only its span. Tests should check the round trip with and without a span, that an "L1" line is still read with no span, and that a malformed span is not taken.